The update check treats any non-empty reply text that differs from the current version as a new version. That includes text with control characters such as "1.000\0evil", or a long page of junk. Such replies should count as "could not check" and never be announced as an update.

Today DecideUpdate trims blanks and line breaks from the body. If the text is empty, it fails with a "page is empty" message. Any other text becomes result.latest, and if it differs from ProgramVersionText() it counts as a new version. So an embedded NUL, a tab inside the text, or a whole HTML page would all be reported as news. I don't want to parse versions or order them, because the header says they are compared as different, not ordered. I only want to reject text that cannot be a version at all.

I'll add a constant, kMaxVersionLength = 32, to the header so callers and tests share it. I'll also add a helper that flags C0, DEL and C1 characters, since interior controls survive the trimming. Text that fails either test gets its own failure message and returns early, the same way the empty case does. Tests should cover a string of exactly 32 characters being accepted, 33 being rejected, "1.000\0evil" and an interior tab failing, and surrounding newlines still trimming cleanly.